A Lua table nested a few hundred levels deep cannot reach the host today. Returning a long linked list such as {v = i, next = l}, built 100000 deep, fails with "value nests too deeply to convert (a table may contain itself)". Host values of that depth also cannot be displayed, and dropping them or sending them into the interpreter risks overflowing the native stack. Any acyclic value of any depth should convert both ways, display, copy and be destroyed. Only a table that really contains itself should be refused, with a message that says so. Values passed between interpreters should keep what a script sees, including key kinds, shared subtables and cycles.

Today appendText recurses once per level and throws past kMaxDisplayDepth, which is 200. Its comment says the interpreter's own conversions stop at the same depth. That limit is meant to catch self-containing containers, but it also rejects honest deep lists. A depth cap cannot tell a cycle from depth, so I'm replacing it with real cycle detection. For display, I'll use an explicit stack of TextFrame entries and an unordered_set holding the containers on the current path. A container that shows up again while it is still open is a cycle. A container reached twice through different branches is fine.

Display alone is not enough. LuaValue's implicit destructor frees nested shared_ptr<Array>/shared_ptr<Map> recursively, so dropping a 100000-deep list can blow the stack even once conversion works. So I'm declaring the copy and move operations and the destructor myself. The destructor drains nested containers into a pending vector through takeNestedIfLast. It takes a child only when this is the last reference, so shared subtrees stay alive. The move constructor leaves the source nil, which keeps the draining cheap. Copy assignment needs the same care, because overwriting a deep value drops the old one. The header comment records the rule: any depth works, and a value that contains itself has no text and cannot be given to an interpreter.

The interpreter-side conversions probably need the same work-list treatment in both directions, and the foreign-call path should copy between interpreters directly. That lets it preserve cycles and shared tables, and refuse iterators and io files with a specific message. The expected error texts in the tests change to match. Tests should pin down several cases: a 100000-node list returned, read through getGlobal, returned twice, displayed (with the text matching toString), copied and dropped. They should also cover a host-built list set as a global and one returned from a bound function. Finally, a self-containing table should fail with "a table that contains itself cannot be converted".